The text that the demo host tool writes for --dump-objects, and the JSON file that --save writes back, follow no fixed layout that anyone can rely on. An integer too large for an int may not come back as the same integer. These files are read by people and compared in version control, so the output should be stable and compact: two blanks of indentation per level, and an object or array of plain values kept on one line when it fits in 100 characters. Numbers should survive a load and save unchanged. A test should fix this exact text.

Both outputs of the tool go through the same JSON writing path: --dump-objects prints every loaded object with its fields, properties, restrictions, messages and relations, and --save rewrites the source file from the object's fields and relations. Today no test states exactly what that text looks like. So the indentation, the line breaks and the form of large numbers can drift without anyone noticing, and a saved file can differ from its source for no reason. I still need to look at the writer itself to see how far it is from the wanted form. That matters most for integers like 3000000000, which do not fit an int and could come back as a double or a wrapped value.

The rules I want are small. Indentation is two blanks per level. An object or array whose members are all plain values is written on one line, as long as that line takes at most 100 characters. Anything that holds an object or array breaks into one member per line. Empty containers stay as {} and []. An integer is written as the integer it was read as. Keys keep the order of the input. The final closing bracket is followed by a newline.

I'll write one test that builds an input to probe each rule. The tags array is 70 characters, so it stays on one line. The codes array, with twelve entries, is 132 characters, so it must break, one element per line, with its closing bracket at the indentation of its key. The value "big" is 3000000000. The sub object {"a": 1} stays compact. The items array holds objects, so it breaks, but each {"q": n} inside it stays on one line. The script touches the object by setting "small" through obj_set with the text "8", and returns it. So the dump starts with the printed result 8, and both outputs must show small as the number 8, not a string. That shows a field's integer type survives a set from script.

The dump is the deeper check. The properties object holds one compact object per field, with label, enabled and constant, but the properties object itself breaks because its members are objects. The relations nest sub and each item as full entries with their own fields, properties, empty restrictions, messages and relations. Writing these expectations by hand would be long and error-prone. So small lambdas in the test build the codes block at a given indentation, a property line, and a related entry. That keeps the expected text readable and ties the indentation to the nesting level.

The --save run must write the fields back in their input order, with sub and items after codes as they were in the source file. In the dump, those two appear under relations instead. I compare the file's contents exactly, trailing newline included.

One edge the test leaves open is whether the 100-character limit counts the indentation and the key in front of the value. The 70 and 132 cases fall clearly on each side however it is counted, so the writer's choice is not pinned here. If that boundary matters, it deserves its own case later. I also avoid nested plain arrays inside compact objects; that can wait.